The batch insert code has two problems. First, it decides whether a database handle is a live PostgreSQL connection with its own inline type-name check. Other PostgreSQL code in the project needs the same answer, so that logic should exist in one place that everything shares. Second, every value writer in the binary COPY path repeats the same begin-field and end-field bookkeeping, and the byte-order packing is written out by hand. I want that path simpler and harder to get wrong, while the bytes sent to PostgreSQL and the SQLite fallback behave exactly as they do now.

Right now `BatchInsert`'s constructor reads the driver's handle `QVariant` and checks that its type name is either "PGconn*" or "pg_conn*". If it is, it dereferences the handle and passes the `PGconn*` to `PostgresBackend`. The same `handle` and `type` are then reused further down by the SQLite check inside `KORVESSA_SQLITE_HANDLE`. The new pipeline code needs to answer "is this a non-null libpq connection?" in exactly the same way. I'll call a shared helper from the pgpipeline header that returns the `PGconn*` or null, so the constructor becomes a single `if`. The SQLite branch still needs `handle` and `type`, so I'll move those two declarations inside the `#if`. Non-SQLite builds then stop computing values they never use. I still need to check that the helper treats both type names and the null-pointer case the same way the inline code does.

In the binary COPY encoder, `text`, `utf8`, `integer` and `real` all follow one pattern. Each reads `currentKind()`, calls `startField()` to reserve a four-byte length, appends the payload, and then calls `endField(at)`, which bumps `m_column` and back-patches the length. That is four copies of a begin/end pair, and any future writer could forget the closing call. I'll fold the pair into one template `field(write)`. It starts the row if needed, reserves the length, hands the column kind to the lambda, patches the length, and advances the column. Each writer then contains only its kind-specific payload logic. A lambda fits better than an RAII guard because the kind has to be resolved inside the same sequence, and the control flow stays obvious.

That ordering matters. Today the writers call `currentKind()` before `startField()`, and `startField()` is where `startRow()` runs when `m_first` is set. `startRow()` appears to reset `m_column` to zero. So on the first field of a row, the kind is probably looked up against a stale column index left over from the previous row. Inside `field`, I call `currentKind()` after `startRow()`, so the first column of every row resolves against column zero. I should check whether this ever produced wrong kinds before. Either way, the new order is the correct one.

For byte order, `appendBig` currently shifts each byte out of an unsigned copy, and `endField` repeats that loop for the length. `qToBigEndian(value, dest)` from QtEndian does the same job for every integer size. I'll use it in `appendBig` and for the length patch. The length becomes `qint32` rather than `quint32`. A field cannot come close to 2 GiB here, so the four bytes are identical.

On edge cases, `real` can call `refuse(value)` for a fractional value or one beyond 9.0e18 in a whole-number column. The length is still patched and the column still advances afterward, just as `endField` did before, so any error handling around `refuse` sees the same state. Empty text still writes a zero length. The `m_copy.data() + at - 4` pointer is taken after `write`, so a reallocation during the append cannot leave it dangling.

Tests should pin down the exact bytes of a small binary COPY buffer. That means checking big-endian lengths and integers of each width, floats, text, and a multi-row case where the first column's kind differs from the last, so the kind-lookup order is exercised. On the connection side, a PostgreSQL connection should still pick the Postgres backend, a SQLite handle the SQLite backend, and anything else should fall through unchanged.